The evaluation rebuilds the whole pawn picture (doubled, isolated and passed pawns, and which files hold pawns) on every call. Yet during a search the pawns rarely move, so most of that work repeats for formations already seen, and evaluation is a hot path. I want the pawn-structure terms computed once per formation and reused while the formation is unchanged, so that search speed improves. Scores must stay exactly as they are now, including the rook open-file bonus. Whenever the square-score table is rebuilt, results that depended on the old table must not be reused.

Right now `EngineSearch::Evaluate` starts from `ScoreSum` for both colours. It walks each side's pawn bitboard twice: once to fill `pawnsOnFile` and the `filesWithPawns` masks, and once to apply the doubled-pawn penalty, the isolated check and the passed-pawn bonus of `2 * SquareScore[c][Pawn][s]`. Then it gives rooks +10 on a file without their own pawns, plus 5 more when the enemy has none there either. The result is `score[SideToMove] - score[OtherSide]`. Everything in the pawn part depends only on the two pawn bitboards and on `SquareScore`. The search, though, reaches the same pawn formation over and over behind different piece placements.

So I want to split the pawn part into a pure function of (white pawns, black pawns) that returns a small record: both bitboards as the key, the net pawn score as White minus Black, and the two file masks. The rook term cannot go in that record because it depends on where the rooks are. It does only need the file masks, so storing those keeps the rook loop cheap. `Evaluate` then hashes the two bitboards, each multiplied by a different odd 64-bit constant, XORs them, and takes the top bits as a slot. It compares the stored bitboards and recomputes only on a mismatch. A direct-mapped table with replace-always fits here: collisions just cost a recompute, and because the full key is stored, a wrong hit cannot happen. I'd rather not reuse the main transposition table or the Zobrist key. A separate pawn-only key would have to be maintained incrementally in the board code, and multiplying the raw bitboards is cheap enough.

I'll also flatten the scoring into one signed integer and flip it at the end for Black to move, so it no longer keeps per-colour totals. The rook rule becomes "no own pawn on the file: 15 if the enemy has none either, else 10", which equals the old 10 + 5. The pawn score from the record is already White minus Black, so it adds in directly.

There are two edge cases. First, the passed-pawn bonus reads `SquareScore`, so a cached entry goes stale when the table is rebuilt. `PrepareSquareScores` must therefore wipe the cache right after `UseScoreTable`. Second, wiped entries hold zero bitboards, which match a position where neither side has pawns. That hit is still correct as long as a default entry has a zero score and zero file masks, because that is exactly what evaluating no pawns gives. I need to make sure the header's entry type zero-initialises all of its members.

`Evaluate` is const, so the cache has to be a `mutable` member. The header also needs the entry type, the table-size constant in bits, and declarations for the clearing and pawn-evaluation helpers. I should probably check whether the cache has to start cleared at construction, or whether `PrepareSquareScores` always runs before the first evaluation. I should also check that no two threads share one `EngineSearch` and evaluate at once, because the cache writes are not synchronised.

A test should pin down that evaluation results match the old formula across a spread of positions: doubled, isolated and passed pawns, rooks on open, half-open and closed files, and both sides to move. It should evaluate the same position twice to exercise the cache-hit path, and cover positions where neither side has pawns. It should also check that after `PrepareSquareScores` runs with a different table, a position with a passed pawn scores according to the new table rather than the cached one.